The stem cleanup is slow on the common case. Most bytes of a release name are letters and digits that pass through untouched. Even so, the cleanup loop sends every byte through the same per-character switch and re-checks the pending-space state each time. Because every listed name goes through this cleanup, a large run pays that cost on almost every byte. I want the cleanup to spend its work only where it changes something. Its output and the recorded period-joined digit words must stay exactly as they are today.

Right now Clean walks the stem one char at a time, and everything goes through the switch. Period, underscore, space and the brackets each get their own case. Everything else falls into the default branch. That branch writes a pending space if one is wanted and the previous output byte is not '(', and with kJoins it bumps the word count and sets a bit in joins when the word follows a period and starts with a digit. Then it copies the byte and clears space_wanted and period. The default branch is the hot path, but it gets the full treatment per byte even in the middle of a word, where none of that state can change after the first byte.

My plan is a 256-entry table, kActsOn, built in a constexpr lambda from the bytes the switch handles: ".", "_", " ", "[", "(", "]", ")". The loop moves to a raw pointer. A byte not in the table takes the old default logic once, for the word's first byte. Then a tight inner loop copies bytes until it reaches the next acting byte or the end, and space_wanted and period are cleared. The default case stays, as a break that is never reached. I prefer a lookup table to memchr-style scanning for several delimiters because it is one indexed load per byte, and it cannot drift from the switch if the set stays in sync.

Edge cases I need to watch. The digit test for joins must still look at the first byte of the word only, which is what it does today. Bytes at or above 0x80 have to index the table through unsigned char. The loop must stop exactly at end. The set in kActsOn must match the switch's cases exactly, since a missed byte would be copied through instead of cleaned. Tests should compare output and period_joins on names with mixed delimiters, brackets right before a word, "12.5"-style joins, and high bytes.